Marking every record whose fields contain a given wording is slow on large tables. For each record it builds an upper-cased copy of every field before comparing, which the exact record search already avoids. The marking walk should compare the same way, without copying: only a-z fold, and umlauts stay as they are. Marking and search should share one definition of this folding so they cannot drift apart. The benchmark suite should also time marking by wording and deleting marked records, and check their counts, so that any later slowdown shows up.

Today this search file keeps its own helpers in an anonymous namespace: asciiUpper for one character, containsUpperCased for the copy-free substring test, and a private SuspendedControls guard. The marking code has its own SuspendedControls, declared in its header with out-of-line definitions. Its MarkMatchingRecords still calls AsciiUpper(table.field(f).asString()).contains(wanted), which allocates two strings per field per record. The fast comparison exists, but only this file can use it, and that is the real cause.

I will move the helpers next to AsciiUpper and AsciiLower. The character fold becomes AsciiUpperChar, an inline function in that header, and the substring test becomes ContainsAsciiUpper. FuzzyMatcher and SearchExact then call those, and the marking walk reads table.textAt(position, f) and calls ContainsAsciiUpper. To do that it has to take position before the field loop rather than inside the found branch. I could have kept a second copy in the marking file, but that is the drift I want to prevent. SuspendedControls moves once, as an inline class, into the table header. Then there are no longer two classes with the same name and two copies of the same logic. This file and the marking file probably both include that header already, but I still need to check.

There is one edge case to watch. QString::contains with an empty needle returns true, but ContainsAsciiUpper returns false when the needle is empty or longer than the text. If MarkMatchingRecords can receive an empty wording, its result would change. I need to check whether callers already reject blank input. The needle must already be upper-cased with AsciiUpper, so I have to confirm that wanted is built that way in the marking code. Non-ASCII characters compare as they are on both sides, so umlauts behave as before.

For tests, the benchmark gets mark-by-wording and delete-marked. The first marks records matching "berlin". Its match count must be at least the expected Berlin count, because street names also contain the word, and it must equal the count of records under the Selected='True' filter. The second marks the Kunde records through SQL, then checks that DeleteMarkedRecords removes exactly those and leaves the rest. Unit tests of the helper should cover an empty needle, a needle longer than the text, mixed case, a match at the very end, and an umlaut that must not fold.